When the report run stops its workers early, any file a worker was still handling is left unfinished. That happens even if the worker had already written that file's complete findings before it was stopped, so finished work is thrown away. Findings that were fully written for the right file should count as finished. Files with missing, partial or mismatched findings should stay unfinished, and not be marked as failed.

Right now StopWorkers sends SIGTERM to every worker and waits in EndWorkers. It never looks at what the in-flight workers left on disk. A worker that had written its findings file but had not reported back loses that result. TakeFindings already reads and decodes the findings in the entry's output folder. On any read or decode failure it calls Fail with "The report of this file stopped before it was complete." I want StopWorkers to reuse it. I'll note each worker's entry index while I signal it, and after EndWorkers returns I'll try to take the findings for each of those entries.

Calling Fail is wrong for a file that was simply interrupted, so I'll add a flag that skips Fail. TakeFindings will then return whether it took the findings. I'll also require the decoded file name to match e.file. A stale findings file in the folder, probably from an earlier run, should not count as this file's result. That check applies on the normal path too, and there it leads to Fail. Reading only after EndWorkers means no worker can still be writing. A test should stop a run with one worker that has written full findings and one that has not. The first file should end finished and the second unfinished, not failed. A findings file naming another file should also not be taken.